When a node's parent has a world matrix at rest that has fallen below the normal float range, the exporter warns only for nodes without a transform controller. A node that takes only part of its parent can also end up misplaced, yet it gets no warning. Every such node should be flagged, with a message that describes the condition accurately.

Right now the loop after ControllerlessLocals skips any node that has a transform controller, any null node and any node without a parent. It then pushes a notice when BelowNormalRange(inode->GetParentTM(0)) holds. The reasoning behind that was that only controllerless nodes rebuild their local from two worlds. But a node that inherits only part of its parent also has the other parts pulled out of that subnormal world, so it loses the same precision, and today it is silently misplaced. Rather than add a separate check for partial inheritance, I'll drop the controller condition altogether. Any node with a parent whose rest world is below normal gets flagged. That keeps the test simple and covers both paths. It may also flag a fully inheriting node that places correctly, and a spurious notice costs less than a silent offset.

I'm rewording the message and the comment too. The message should say that every element of the parent's world lies below the smallest normal float, which is probably closer to what BelowNormalRange checks. I still need to confirm that in its definition. A test should use a controlled child under a subnormal-scaled parent and expect exactly one notice for it. A child under a normal parent should produce none.